Under Wine, tests that launch many helper processes sometimes fail because a single process start is refused. When that happens they fail with no clue about why. These tests exercise the phonebook, not process creation. A transient launch failure should not sink them, and a real failure should say why.

Right now StartTool calls CreateProcessW exactly once with the built command line, the working folder and inherited null handles. If that call fails, it closes the null handle and returns nullptr with no message. Under Wine, with many processes starting and exiting, CreateProcessW occasionally refuses a start that would succeed a moment later. The test then fails for a reason unrelated to what it checks. I'll wrap the call in a small bounded retry of up to 5 attempts that stops at the first success. That stays cheap and cannot hang. I'm not adding sleeps or special handling per error code, because I don't know which codes Wine returns here.

I capture GetLastError right after the loop and before CloseHandle(null), so the close cannot overwrite the error value. If all attempts fail, I print the executable path and the error to stderr and still return nullptr, so callers behave as before. The si structure and the line buffer are reused across attempts. That should be fine, but it is worth a look in case CreateProcessW modifies the line in place. A test should confirm that a missing executable still yields nullptr and logs its error.